Switching user profiles should relight the Razer keypad exactly once. The switch sets both the active user id and the active PACS id, and each of those can trigger a relight. Choosing a PACS profile other than the user's own should not touch the keypad at all, because its colour goes by the user's profile. Every extra feature report is wasted USB traffic and can flicker the lights.

Separately, when no hardware is attached and the mock input stands in with the 5-button mouse template, a user should be able to select that mouse as their device. Once a real keypad is plugged in, the mouse should drop off the list and the keypad should stay active.

Right now `AppModel` subscribes to `activeUserProfileId` and, inside that handler, sets `activePacsProfileId` to the user's PACS profile. Any PACS-id subscriber then fires again, so a single user switch probably relights the keypad twice. I'm moving the pairing into the store: it switches the user profile first and lets the PACS id follow. `AppModel` then runs one follow-up, `followActiveSelection`, on a user-id change, and on a PACS-id change only when the pair the windows and keypad use actually changes.

I considered deduplicating feature reports at the device layer, by skipping a report equal to the last one sent. That would hide the double notification instead of removing it, and it would also swallow deliberate re-sends. Fixing it where the ids change keeps the model honest. The existing test in this file already checks that an unchanged colour sends nothing, so that stays the same.

The devices test needs to pin down the exact count. I'll record `sentFeatureReports().size()` before `selectUserProfile(first)` and expect exactly one more report after the queue runs idle, alongside the existing colour check. Then I'll select the eUnity PACS profile directly. It isn't the first user's own, so the count must not move. That covers the edge case where a PACS id changes without the pair the keypad uses changing.

For the generic mouse, the test drives the mock source with `selectDevice("mouse_5_button")` and expects it to be the only available id. Selecting it through the model should set the user's `selectedDeviceId` and make it the input source's active device. After `plugKeypad()`, only the keypad should be on offer, and asking for the mouse again should leave the keypad active. Whether the mouse is rejected today still needs a look when I run it. Either way the test fixes the behaviour I want.

The rest is housekeeping the store rework forces. The store's published fields become accessors, so `store().pacsProfiles.get()` turns into `pacsProfiles().get()`. The shared fixture now lives under `support/`, so the include changes too. Other test files using those fields need the same accessor change.